When an engine host is built with its own display configuration, the engine's displays should come from that host's display manager only while the host exists. Once the host is destroyed, display queries should go back to the real display server, not to a manager that is gone.

EngineHost::Options accepts a displayConfig, and while the host lives, Displays() should answer from a manager built on it. What I still need to check is the teardown path. If the host registers its manager with the global accessor and never withdraws it, anything that calls Displays() later probably reaches a dead object or stale fake state. That would cause a crash, or it would quietly give the next test or the next host the wrong screens. The fix belongs in the host's lifetime. Its destructor should undo whatever its constructor installed, so that Displays() falls back to a server-backed manager. Making every caller check for validity would be the wrong place for it.

The test should pin down both sides. Before a scope, I build a FakeDisplayConfig with HDMI-1 lit at the origin and VIRTUAL1 lit at {1920, 0, 1280, 720}. While the host lives, Displays().VirtualMonitorRect returns that rect. After the scope closes, the same call returns false, because the test server has no virtual output. That check only works if the fallback really goes back to the server.